Exporting an event that the builder has just saved is slower than it needs to be. Right after `saveAndReset` writes a new event, the export goes back to the store and reads every change row again, joining each one to its identifier record and sorting them. Yet the builder had all of this in memory a moment earlier. I want the export of a freshly saved event to be able to use what the save already knew. The exported file must stay byte-for-byte the same. Whenever anything is in doubt, the export should fall back to reading the rows as it does today.

In `saveAndReset`, the builder re-requires its event, calls `context.save()`, records the event's object ID, settles remembered identifiers and resets the context. After that reset, nothing about the event's changes is left in memory. The export then rebuilds everything from the rows: entity name, type, global identifier, data files, values revision and property change values. For an event that was created, saved and exported straight away, that read repeats work the builder has only just done.

The gathering has to happen here, before `context.reset()`. Once the context is reset, the change objects, their identifier records and their data-file records are gone. Before the save, though, they are all loaded and still unsaved. I plan to collect them into a `SYNSavedEvent::Event` before calling `context.save()`. This covers both the changes linked through `objectChanges` and the one-way changes in `oneWayEventChanges_`. I also keep raw pointers to each change and its record, because the primary keys only exist after the save. Those pointers stay valid because the reset comes after I read the keys. I also considered capturing the changes inside the export, or after the reset. Neither works: by then the objects no longer exist, and holding them would mean keeping the context alive.

The kept data must read back exactly as the rows would, so I give up on any doubt. I skip gathering when there is no saved-event holder, or it belongs to another context, or the event is not newly inserted, or there is no revision, or the count exceeds `SYNSavedEvent::kMaximumChanges`. I reject a change that is not inserted or is already deleted, whose entity name is not a string, or whose values would not read back alike. I also reject a record that is a fault or deleted, and more than one data file when the values name files. The values revision is taken only when `valuesRevisionStore` is a string, because both parts are present or neither is. I call `forget()` before the save, since this event replaces whatever was kept. After the save, keeping is skipped if the save failed. If any change or record still has a temporary ID, I call `forget()` rather than keep keys that are wrong. `savesBefore` is passed to `keep`, probably so the holder can refuse to keep the event if another save happened in between; I need to check that against `SYNSavedEvent`.

Other pieces have to come with this. The store needs a `savedEvent()` accessor and a member for it, null while the store is not open. The export needs a path that takes the kept changes when the context has no pending changes and the revision matches. It should sort them by entity, then by global identifier, then by key, to match the order the rows are read in. The JSON entry building should be shared between the row path and the kept path, so both produce the same members in the same order.

Tests should show that exporting an event straight after `saveAndReset` produces the same file as exporting it by reading the rows. That should hold with data files, with values revisions, and with one-way changes. They should also show that the export falls back to reading rows after a failed save, when a second save comes in between, when a change has two data files, and when the count exceeds the limit.